When a transfer goes through a tunnelling proxy, the proxy's reply to CONNECT reaches our header sinks as if it were the server's response. Its "200" status and blank line can be mistaken for the real answer's status and end of header. Sinks should only ever see the origin's own response.

Right now NewEasyHandle sets HTTP/1.1, http and https only, no proxy from the environment, the path sent as it is, a large buffer and a connect timeout. Nothing keeps libcurl from passing the proxy's CONNECT response headers to the header callback. A sink that treats a blank line as the end of the header would stop at the proxy's "HTTP/1.1 200 Connection established" and take that status in place of the origin's. Callers can enable a proxy later, and any https address through a proxy uses CONNECT. So I want the fix in the shared handle setup, not in each sink. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for this. That is simpler than teaching every sink to notice and skip a second status line, and it goes into the existing chain of ok checks. I also update the header comment that lists the shared settings.

For the test, I run a raw server as a CONNECT proxy and force tunnelling of plain http through CURLOPT_HTTPPROXYTUNNEL, which takes the same path as https through a proxy. The origin answers 404. The test should check that the sink's headers are exactly the 404 status, Content-Length and blank line, with body "tunnelled". It should also check that the proxy saw two requests: a CONNECT to host:80, then GET /x.